The helper behind -width and -height looks like it can report an error, but it always returns an empty string. Its signature misleads readers into thinking it validates the size. In fact range checking happens later, once all options are read. The helper should say plainly that it only records the number and the typed text. The behaviour and messages of both options stay the same.

Today readSize stores the value through readNumber and keeps the typed text for later messages. It then returns an empty string, which the -width and -height setters pass straight back as their own result. That gives it the same shape as setters like setTheme, which really can return an error. But readSize never can: its comment says the size is checked with the other settings once all are read, so a later flag can replace an earlier one. A string return suggests a failure path that does not exist. I'll make readSize return void and have each lambda return an empty std::string itself, so the setter table keeps its uniform signature.

I considered leaving the string return for symmetry with the other setters, but the helper is not a setter, only a shared piece of two of them. Nothing else should need changing here. The range check in checkRanges, which reads columnsText and rowsText for the message, is being simplified alongside this. A test should confirm that out-of-range and repeated -width and -height values still produce the same error text, quoting the value as typed.